When a group member who is not root runs quilmoctl status, the report on a configured serial port's hold state comes out wrong. Root's descriptors are closed to that member, so the tool cannot see whether the daemon holds the port, yet it still reports the port as "not held". It should say the hold state is unknown, so members are not told something false.

The install test already sets up a sandbox with /etc/group and /etc/passwd, runs systemd-tmpfiles against dist/quilmod.tmpfiles, and then goes through a table of cases. Each case runs quilmoctl as "member" with GROUP_ID and checks the exit status and output, for example that mode reports DRAWING and DESKTOP. From what the task describes, status probably decides "held" by looking at the daemon's open descriptors, and it reads a failure to inspect them the same as "no descriptor found". For a non-root member, root's descriptors are closed, so every port comes out as not held. I want status to tell "could not check" apart from "checked and not held", and to print "held: unknown" in the first case. Permission failures such as EACCES or EPERM should count as unknown, not as a negative answer. Where that lookup lives in quilmoctl still needs a look.

To cover this, the test needs a configured port. I add /dev/ttyS0 with SandboxAddPort, then write a config naming it with SandboxWriteConfig, and set RClickTool = 0 so the config stays minimal. The new case pins the exact line "port /dev/ttyS0: present, held: unknown" for a member, with exit 0. That way a regression back to "not held" fails the test.